Writing an uncompressed FITS image whose data checksum is not known in advance makes every image twice: once to sum it, once to write it. The header should instead be written first and corrected in place once the data are out, so each image is made only once.

Today files::Output can only append. Write pushes bytes at the current position, and nothing records how many have gone out. So the writer has to know the data sum before it writes the header, which means a full extra pass over the image rows. The better way is to write the header with a placeholder sum, stream the data, and then overwrite the header. A FITS header's length does not depend on the sum, so the bytes after it never move. For that, Output needs to count its bytes (a size_ member bumped in Write), say whether it can seek, and offer WriteAt. A stdout stream cannot seek, so rewritable() is false there, and WriteAt throws std::logic_error in that case.

WriteAt must refuse any range past what was already written. Because offset is unsigned, I bound it with offset > size_ || size > size_ - offset, which avoids overflow. After writing it leaves the position at the end, so later Writes still append. On POSIX, pwrite does this without moving the file pointer. On Windows I seek, write, put size_ back, and seek to FILE_END. Sinks need an offset relative to their own first byte, since a sink may start part way into an output. A test should cover overwriting the middle, appending afterwards, the final size, and throwing beyond the end, including a zero-length write just past it.